The dialog control table lacks two kinds of control that the print dialogs need: a small picture button that never takes the keyboard focus (a speed button, used for things like zoom in), and a bordered scroll box that holds one widget and is skipped by Tab. There is also a layout problem. Check boxes built from the table use the platform style's indicator box and gap, which are wider than the dialogs were designed for. At their designed widths, labels such as "Print Checkbox" get clipped. Check boxes should show their full text in the width they were laid out with, and the new control kinds should be available to dialog tables.

Today the table's Create function makes a plain QCheckBox for a CheckBox row and leaves it under the application style. The row gives the geometry, so the widget gets exactly the designed width. Whatever room the style reserves for its indicator and label spacing comes out of that width, and what is left for the text may be too little. A row like "Print Checkbox" at 91 pixels is a likely victim. The dialogs were laid out around a 13-pixel box with a small gap before the text, and the native styles use something wider.

I see two ways to fix it. I could widen every check box row, but that breaks the designed layouts and moves controls around. The better way is to make the check boxes measure the way the layouts assume. A QProxyStyle that overrides only PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing, returning 13, 13 and 4, keeps the rest of the native look. It also hands the text back the space it was designed with. I set it per check box and not on the whole application, so no other widget changes. One shared instance is enough. I hold it in a QPointer and parent it to the application, so it dies with the app and is rebuilt if an application is created again, which can happen in tests.

The other need is new kinds for the print dialogs. SpeedButton becomes a QToolButton. It shows the row's picture when there is one and text when the text is not empty, and it uses Qt::NoFocus, since speed buttons never take the focus. ScrollBox becomes a QScrollArea with a single sunken StyledPanel frame and Qt::NoFocus, so Tab passes over it. Its window scrolls it with the keys, and the widget it holds is set in code. The enum in the header needs both kinds with short comments, and the switch in Create must handle them. Otherwise it falls through and returns nullptr.

For tests, I add a check box row, a speed button inside Panel1, and a scroll box to the test table. For the check box, the test should check the real outcome, not the metric values: the left edge of SE_CheckBoxContents plus the text's horizontal advance must fit within the widget's width. That holds for whatever base style the test run uses. For the speed button, the test checks its geometry, that its icon is not null, and its NoFocus policy. For the scroll box, it checks geometry and NoFocus.

The Tab-order test already walks the focus chain, skipping widgets that lack Qt::TabFocus or are not visible to the dialog. Its expected list must now include PrintCheckBox after IncludeDone. It must also still leave out sbZoomIn and ScrollBox1. That confirms neither new kind joins the tab order, and that a new check box takes its place in row order.

One edge case is a speed button row with no picture and no text. It simply comes out as an empty tool button, which is acceptable. The test file needs includes for QScrollArea, QToolButton, QStyle and QStyleOptionButton. The real print dialogs that use these kinds still need a look once the table supports them.